The device simulator can hold a job of a given kind before it reaches a particular item, but tests cannot freeze a job at the moment an item's change is being applied. Tests need a way to pause a job of a chosen kind at a given item's change and release it later. That lets them check how the rest of the system behaves while the change is in flight, or when the device detaches mid-change.

SimDevice already keeps m_heldItem, a map from job kind to the item that kind's jobs wait before. holdItem sets that hold, itemHeld checks it, and clearFaults wipes it. That covers stopping before an item, not stopping while its change is under way. I could reuse m_heldItem with a flag, but one kind might want both holds at once. So I'll add a parallel map, m_heldChange, with holdItemChange and itemChangeHeld to match the existing pair. Both lock m_mutex. A non-positive n erases the entry, which is how a test releases the hold. clearFaults must clear the new map too.

Beyond the header, the simulator API needs a ZuSimHoldItemChange entry point. JobContext needs a wait that polls itemChangeHeld against the current item count and gives up if the device detaches, so a held job cannot hang. It should report itself held to the Simulator while it waits. A test should pin down three things: a hold at item n stops only that kind at that item, releasing with n of 0 resumes the job, and detaching or clearing faults frees it.